Taking a screenshot hands its temporary image surface back by hand with an explicit Release at the end. Any early return added between creating the surface and that call would leak it. The surface should be released on every exit path automatically, the same way other graphics code in the renderer is moving to.

Today SaveScreenshot fills a raw GfxSurface pointer from CreateImageSurface and calls Release on it just before returning the written flag. Both early returns come before the surface exists, so nothing leaks now. But the cleanup depends on nobody adding a return inside the front-buffer copy or the lock block. The rest of the renderer is switching these COM-style pointers to the OmRef holder from engine/OmRef.h. It is already used for back buffers, the probe texture and the sprite, so I'll do the same here.

I'll include the header and declare the surface as OmRef<GfxSurface>. I'll pass surface.Put() as the out-parameter, keep the null check through the holder's boolean test, and drop the manual Release. GetFrontBuffer and the UnlockRect call take the holder as they are. I'm assuming OmRef converts to the raw pointer the way the other call sites rely on, but that needs a look. The UnlockRect pairing inside the lock branch stays untouched.

A test should take a screenshot and confirm the file is written. It should also confirm that the surface's reference count is back to zero, both when the write succeeds and when it fails.